Two things in the exit-sequence tests point the wrong way. The Yes/No/Ok answer and button kinds belong to the toolkit layer, but the game's wagering logic is what decides which buttons a box offers and what a declined box means. Also, whether the program has ended is read from the screen fake rather than from the game. The dialog vocabulary should be owned by the wagering layer, and the game itself should say whether it has ended. Every exit path (leave, close box, new player, bankruptcy, unwritable file) should keep its current outcome.

Right now this test file imports Answer and Buttons from toolkit. Every "did the program stop" check asks the fixture's screen object through screen.ended(). That works here because GameFixture has a single screen. Other suites build games on their own screens, such as a tall one or a 640-wide one, and then have to remember which screen to query. The fact being checked is about the game, not about the display it runs on, so the game should report it. I plan to have the tests ask game.ending().ended(), and the second-copy check should ask second.game.ending().ended() the same way.

The namespace move has a matching reason. EndingDialogs has its own private declined helper that maps Buttons::Ok to Answer::Ok and anything else to Answer::No. The wagering layer already models a box as wagering::Box, and it is the natural place for a single "what does declining this box yield" rule. For that rule to take a Box, Answer and Buttons have to live beside it in wagering. I could keep the types in toolkit and have wagering depend on toolkit, but that pulls the game logic toward the UI layer, which is the wrong direction. So Answer and Buttons become wagering types, the Dialogs interface signatures use them, and EndingDialogs calls wagering::declined with a Box that carries the buttons. In EndingDialogs the declined answer is computed once up front and returned both before the box opens and when declining starts while it is open.

Several other places need to change with this. The recording dialogs fake needs its Shown::buttons, answer(), message() and its answer queue typed with wagering. QtDialogs::message needs the new signature. The Qt test files need using declarations for wagering::Answer and wagering::Buttons so their unqualified uses still compile. The greeting and two-games suites switch to asking the game, and for g.ending() that means the game owns the ending state instead of the screen holding it. One roster test also creates Eve.rft before startAndAccept instead of refreshing the file list afterwards, which probably depends on how the roster is populated now. I still need to check that.

The ended/not-ended outcomes must stay exactly as they are. Add-play-leave ends the game and unloads the machine. Answering No leaves the machine visible and not ended, with ChangingPlayer still kFalse. The close box with a negative bank saves and ends. New player saves and returns to the greeting without ending. Bankruptcy wipes the player file to 20 zero bytes, shows the greeting, and does not end. An unwritable player file is reported, the machine file is still written, and the game ends. The bankruptcy path is the easiest to get wrong, because it passes through the congratulation box and then goes back to the greeting.

The tests should keep the same assertions with only the source of "ended" changed. Each exit path is pinned to game.ending().ended() alongside the unchanged file-byte, title and dialog checks, including the YesNo and Ok buttons recorded on the shown boxes. If the game's ending ever disagrees with what the screen used to report, one of these checks will fail.